On a large page, a screen reader that reads the text area's MSAA value after every key makes typing crawl: each read converts the whole page to UTF-16 again. After each edit, the value should be handed over at roughly the cost of copying it, not the cost of converting the page, and it must still equal the text exactly.

Today valueChanged takes only the window and just raises the edit-field event. Whatever answers get_accValue probably rebuilds the UTF-16 value from the page's bytes on each request, so a 10 MiB one-line page costs a full conversion per key. My plan is to keep the UTF-16 units once a tool has asked for the value, and patch them from each TextChange. To do that, valueChanged needs the object and the change as well as the window, which means pulling TextView.h into this header. A gap buffer is a better fit than a plain vector because repeated typing in one place then moves no units. I prefer patching to caching and dropping on every edit, since dropping would bring back the full conversion on the very next read.

The edge cases sit at the edit's boundaries. Bytes that start no character, or a CR and LF pair, can join across the boundary and change how the neighbouring characters read, so the patch has to widen past such a join. A new page should drop or reassign the kept value. Win32TextArea::show must pass m_accessible and the change. The benchmark should type keys into a 10 MiB page, read the value after each one, and check that its length equals the page's bytes plus the keys typed.